Link detection slows to a crawl on some pasted or stored text. A long run of dot-separated labels such as "a.a.a.a…", or a long run of characters that can appear in an email local part such as "%%%%…", makes the time spent grow roughly with the square of the run's length, and the editor appears to hang. Links should be detected in roughly linear time, and ordinary URLs, emails and bare domains should still be found.

Both matchers are unanchored regexes, so the engine tries a match at every position. In `findSchemeLinks` the look-behind `(?<![\w@.+-])` stops a match from starting just after most local-part characters, but not after `%`, even though `%` is in the email local-part class `[A-Z0-9._%+-]`. In a long run of `%` (or `%` mixed with other local-part characters), every position after a `%` can therefore start the email branch, which scans to the end of the run looking for `@`. Adding `%` to the look-behind makes it cover the whole local-part class, so a run can only be entered at its first character. In `findBareDomainLinks` the look-behind `(?<![@A-Z0-9_-])` still allows a start right after a dot. Each label in "a.b.c…" begins a new attempt that rescans the rest of the name, which is quadratic. A second look-behind, `(?<![A-Z0-9-]\.)`, rules out any start that directly follows "label.", so a name is only matched from its first label.

I prefer the look-behinds to capping repetition counts, because a cap would silently drop long but valid names. There is a behaviour change to accept: text such as "x_y.example.com" used to yield "example.com" and now yields nothing, and a URL directly after `%` is no longer linked. That seems fine. The glyph pattern elsewhere gets the same kind of fix, and the RTF fuzzer now runs the editing display pass so that hangs here show up. Tests should time long runs of "a." and of `%`, and check that common links are still detected.